The zero-page scan of a keyed data file reads the whole file and names every all-zero page it finds. A file system can leave zeroed blocks past a database's last page after a power cut. The engine never counts or reads those blocks, yet the scan reports them as damaged pages, and a sound file is refused. The scan should judge only the database's own pages. It should also read the file in a way that leaves it warm in the system cache for the checks that follow.

Today zeroPages(path, pageSize) loops on file.read with a buffer of many pages (about 4 MiB) until the read returns nothing. It counts each full page and reports the ones that are all zeros, skipping the lock page and any short tail. Nothing in it knows where the database ends, so zeroed blocks appended after the last real page count as damage. The engine's own PRAGMA page_count is the authority on how many pages the database has. I add a pageCount parameter and stop the loop at that page. Each read is trimmed to the pages still wanted, so the bytes past the end are never even fetched.

A negative count means the size is unknown and keeps the old whole-file behaviour. A count of zero returns early with nothing. The header and the plaintext "SQLite format 3" check stay as they are.

Since the scan goes from the first byte to the last, I give the kernel a POSIX_FADV_SEQUENTIAL hint when the handle is valid, so it can read further ahead. I ignore the result because it is only a hint. The header comment needs rewriting to describe the new parameter. Every caller has to pass the count, probably taken from the connection's page count. Tests should pin down three cases: zeros past the count are not reported, -1 still judges the whole file, and a real file padded with zeroed pages still logs in and passes the checks.